On an installed system with no computer Library named, the plug-in does not find its own bundle. The programs install the Quick Look bundles under the install prefix. But the computer's Quick Look folder is still the plain Library folder's "QuickLook", so the path reported for the local domain points at a bundle that isn't there. As a result the installed bundle's name and versions never reach the update link. When no computer Library is set, the computer's Quick Look folder should be the installed bundles folder. Setting MACOS_LOCAL_LIBRARY should still override it.

Right now generatorSearchPath builds its list in this order: the QL_GENERATOR_PATH entries, then the user's Library/QuickLook, then the local Library/QuickLook. If YF_INSTALLED_GENERATORS is defined, it then appends the installed folder, taken from executableFolder(). YFPluginPathForDomain works separately. It asks NSSearchPathForDirectoriesInDomains for the Library folder and adds "QuickLook". So the search path and the domain path give two different answers about where the computer's plug-ins live. An installed system without MACOS_LOCAL_LIBRARY looks in /Library/QuickLook for its own bundle, which isn't there.

I want one function that both callers share and that answers "the Quick Look folder for a domain". The user domain gives userLibraryDirectory()/QuickLook. The local domain gives the installed folder when MACOS_LOCAL_LIBRARY is unset or empty and an installed folder is known; otherwise it gives localLibraryDirectory()/QuickLook. Any other domain gives nothing. The installed folder should be found from the platform library itself by calling dladdr on a function in it, not from the executable. Finding it from the library means every program that loads the library resolves the same folder, and the test program sees the build tree's lib/quicklook beside its own library. That probably only holds if the library sits one level below where the relative path expects, which is why it moves to lib/yarrowfen. The benchmark and readelf tests that name the library path need to follow that move. In generatorSearchPath, the installed folder is still added last, but only when it differs from the local folder, so it is never listed twice.

The tests should pin down several cases. With MACOS_LOCAL_LIBRARY set, the local folder is /srv/Library/QuickLook and the installed folder is still appended. With it unset, the list is the user folder plus the installed folder, with no /Library/QuickLook. The system domain yields nothing. YFPluginPathForDomain(2) resolves to the installed bundle, and a user-installed bundle still wins in YFInstalledPluginPath.